The catalogue can't be exported to a file or merged with another one yet, because the dialogs offer only opening a file and choosing a folder. Exporting needs a save-file dialog that shows a suggested folder and name, accepts filters, confirms before replacing an existing file and returns nothing on cancel.

The real dialog implementation already has OpenFile. It builds a QFileDialog on the active window with DontUseNativeDialog, sets name filters and the preset, and returns the first selected file or an empty string. ChooseFolder uses QFileDialog::getExistingDirectory. Exporting the catalogue needs a place to write to, and that wants a save dialog. So I'm adding a pure virtual SaveFile(presetPath, nameFilters) to the dialogs interface. Its contract says an existing file is chosen only after the user confirms replacing it, and cancel gives an empty result. The concrete version mirrors OpenFile but uses AcceptSave and selectFile(presetPath). In save mode Qt probably asks about overwriting by default, since I don't set DontConfirmOverwrite. I still need to check that this works with the non-native dialog. I'm keeping the non-native option so it matches OpenFile.

The test double also has to implement SaveFile. It records each request in SaveFileRequests and takes its answer from the same ChosenFiles queue, where an empty entry means cancel. Tests should check the preset path and filters that were passed, and that cancelling leads to nothing being exported.